When no app.ico sits next to the program, the main window has no icon of its own and falls back to the platform default, so the program looks generic in the title bar, taskbar and task switcher. The taskbar also says nothing while downloads run. Users must bring the window forward to see how far the queue has got. I want the window to always carry the program's own icon, sharp at every size a desktop asks for. I also want the taskbar entry to show one overall progress figure for the whole download queue.

Right now `MainWindow::build_frame` calls `setWindowIcon` only when `QFileInfo::exists(icon_path())` is true. Without app.ico beside the executable, nothing is set and Qt's default icon appears. The `frame` test confirms that app.ico is absent in the test setup and says so in its comment ("the default icon, no failure"). So an icon built into the program has to be the source. It must also provide every size from 16 up to 256, or desktops will scale one bitmap badly. I will put this in a separate `app_icon()` helper, which `build_frame` calls every time. The skin viewer still gets a file path via `set_viewer_icon_path`, so it needs a path version as well, `app_icon_path()`. How that path behaves when app.ico is missing still needs a look on the viewer side. The frame test should confirm that the window icon's `availableSizes()` includes 16, 24, 32, 48, 64, 128 and 256. `icon_path()` should still end in "/app.ico" and stay absolute.

For the taskbar, I will write a small `QueueTaskbarProgress` object that the window owns and that watches `m_downloads`. Platform calls are hard to test, so the arithmetic goes into a free function, `queue_percent(finished, running_percent, running, waiting)`. A test can then call it directly. Each finished task counts as 100. The running task, if there is one, adds its own percent. Waiting tasks count as zero. The sum is divided by the total task count using integer division, which rounds down.

Several edge cases matter. A running task that reports more than 100 must count as exactly 100, or the total could go past 100. I will probably also clamp negative reports. A waiting task must not count as done: one running task at 100 with one waiting gives 50. With nothing finished, running or waiting, the function returns 0 rather than dividing by zero. When every task has ended, it returns 100.

The data rows should cover each of these cases and the truncation. One done, one half done and two waiting gives 37. Two of three done with the last waiting gives 66. With the maths pinned down, the object itself only has to pass the number on to the taskbar.